The WIC build accepts PNG files whose critical chunks have a CRC that does not match. The other builds refuse such files as broken, so their results differ. The WIC build should refuse these files the same way, so every build gives the same answer for the same damaged input.

Today, CheckDeclaredSize reads the declared picture size from a JPEG SOF or PNG IHDR header before WIC allocates anything. It returns NoMemory when that size is over the codec layer's limit, and Ok otherwise. WIC's PNG decoder probably does not check the CRCs of critical chunks, so damaged data gets decoded where libpng in the other builds would refuse it. The header walk that already runs before WIC is the natural place to also check each critical chunk's CRC and return Broken. A separate pass would walk the same chunks a second time. Since the function now does more than check sizes, I am renaming it CheckBeforeDecoding and rewriting its comment. Its callers need the new name.

I only check critical chunks. Damaged ancillary chunks should probably still be let through, as the other builds likely allow them. JPEG and other formats stay Ok unless they fail the size check. The test should flip one bit in IDAT's CRC, just before IEND, and expect Decode to return result 2.